The periodic-cycle closure check lets a species that starts a noon at or below the density floor pass as periodic, even when it grows to a large density by the next noon. Such a species should count as not repeating. The reason is that otherwise an orbit that has not closed is taken as converged.

Today the closure measure for a slot is |b − a| / |a|, but only when the first-noon density a is above kClosureFloor. Any slot whose first-noon value is at or below 1 cm^-3 reports zero change. So a species that goes from 0.5 to 1e3 between noons looks perfectly periodic. The cause is that the floor is applied to a alone. I want a slot judged whenever a or b is above the floor. The divisor becomes max(|a|, kClosureFloor), which keeps the ratio finite when a is near zero and leaves the old result unchanged whenever a is above the floor. I could divide by max(|a|, |b|) instead, but that caps the change below 1 and hides growth. The non-finite case still gives infinity.

The header comment on CycleClosure and the comment on kClosureFloor need to describe the either-noon rule. I'll also fold the orbit validity check into the shared rafday_orbit_valid, so mixed_orbit applies the same test the search does. The closure message wording changes, so the existing warning test must be updated. A new test should pin several cases: ordinary relative change, growth from below the floor (999.5), decay to below it, both ends below the floor (0), and zeros. It should also check that the reported slot is the right one.